When the configuration window is closed with changes not yet applied to the varDex, those edits can be lost without warning. Before the window closes, the user should be asked whether to discard the changes, apply them, or go back to editing.

Right now, AppMessageBox only offers two button sets. Ok returns QMessageBox::Ok. YesNo returns Yes or No, and closing the box counts as No. Neither fits a close prompt, which needs three outcomes. A Yes/No question would force "No" to mean either discard or cancel, and closing the box would silently pick one. So I am adding a third MessageButtons value, DiscardApplyKeep. It returns the standard Discard, Apply or Cancel codes, so callers switch on familiar values. Escape and closing the box should mean "keep editing" (Cancel), because that is the harmless choice. Apply is the default button.

The header comment has to spell out that mapping. The scripted test hook currently treats any non-YesNo box as Ok. It needs its own answer for this kind of box, defaulting to Discard. Tests should check that the close prompt is actually raised and that each of the three answers is honoured. The window-closing caller probably still needs its own review.